When a WebSocket connection is removed, the worker may still be raising or holding messages for it. Subscribers then cannot tell when they can drop what they keep for that connection. The manager is getting a separate "released" notification to cover this, but the shared test support cannot exercise it yet. It does not record releases or the order of events. It cannot stall the worker while the reactor queues messages and closes a connection. It cannot serve with a manager subclass that fails on purpose. Tests need all three to prove that each removal is released exactly once and after any in-flight message.

Today the test support's EventLog records two kinds of event. For data it keeps the peer address, payload and flags. For closes it keeps the reason, plus whether the connection was still known to the manager at that moment. WebsocketServer always builds its own manager from a Settings value. It hooks only socketDataAvailable and socketClosed, and unhooks them again in destroyManager. Nothing in this file shows the relative order of events across those two streams. Nothing can keep the manager's worker busy on purpose. Nothing can swap in a manager with overridden behaviour.

The worker is changing so that it drops messages for a connection already marked removed. It also raises socketReleased from the SOCKET_REMOVED notification, and the subsystem moves its subscription cleanup onto that event. The property that matters is ordering. A release must arrive after the message the worker was raising when the peer closed, and exactly once per removal, carrying the same reason as the close. To test that, I need a single ordered log. So EventLog gets an onReleased handler, a list of released reasons, and an order list. Data entries go in as "data " plus the first 16 bytes, closes as "closed <reason>", and releases as "released <reason>". A note() method lets a test add its own lines to the same sequence. One small point: onData throws on a "throw" payload before it takes the lock, so such a message never reaches the order list. That is acceptable for the existing test that uses it.

To create the race deterministically, I need the worker parked inside a raise while the reactor reads more frames and a close frame, and removes the connection. I considered sleeps, but they are flaky. Instead, a hold object subscribes to socketDataAvailable after the log, so it sits behind the log's subscriber. On the first message only, chosen with an atomic exchange, it opens a "reached" latch and waits on a "released" latch. Later messages pass straight through. Its destructor releases before it unhooks, because unhooking probably waits for a call in progress, and a worker left waiting would deadlock the teardown. It relies on the Latch helper the tests probably already have.

For the wake-up failure test, a subclass overrides writeWakeToken. WebsocketServer therefore needs a second constructor that takes an already built manager. The settings constructor should delegate to it, so that the upgrade handler and the delegate hookup exist in one place only.

I also need a helper that builds a complete masked client text frame. It is the 0x81 header from maskedHeader with the text appended. With it, one raw send can carry two data frames and a close frame, so they arrive together before the worker moves on.

destroyManager must unhook socketReleased as well, or a release raised during teardown would reach a dead log. The tests should pin down several things. The held scenario must yield exactly data held, closed normal shutdown, done held, released normal shutdown, and the connection count must be zero before the hold lifts, so the two late messages are never raised. Shutdown, end of stream and clearConnections must each produce one release whose reason matches the close. A failed token write must leave later wake-ups, and the queued writes, working.